The audio decoder mishandles files whose channel count changes partway through, such as broadcast or camera recordings that switch between mono and stereo. In native output, every chunk should carry the layout of the frames it holds, and decoding should not break at the switch. A test fixture is needed that can build such a file.

In AudioDecoder::convert the output buffer is reallocated only when swr_get_out_samples asks for more samples than bufferSamples_. It is allocated for outChannels_ channels. With native output the channel count follows the track, so after a mono-to-stereo switch the buffer is still sized for one channel while swr_convert writes two. I'll have the decoder remember the channel count the buffer was sized for, and reallocate whenever that count differs from outChannels_, not only when it grows. I'll also reset bufferSamples_ before av_samples_alloc, so a failed allocation doesn't leave a stale size after av_freep.

To reproduce this I need a stream that changes layout. ADTS has no timeline, and two ADTS files concatenated byte for byte keep their own layouts. So the test-support header gets a writeAdtsTone helper. Its encoding plumbing becomes shared helpers alongside writeCodedMovie, and DictionaryGuard moves into the shared FFmpeg header. The test joins a mono and a stereo tone and checks three things. Native output reports channels 1 then 2, and the stereo-48k output stays at 2. The duration comes to two times 25 packets of 1024 frames. The peak stays near the tone amplitude.